The order frame's "Новый", "Открыть" and "Сохранить" buttons do nothing, so orders can be neither cleared, saved nor reopened. They should work, each order kept in a file named after its order number. Orders must still save when the program's folder is read-only.

Right now cmdONew_Click, cmdOOpen_Click, cmdOSave_Click and txtONumber_Change are empty bodies, so the order frame is dead. Saving and opening need a folder, and the obvious one, the program's own folder, is often not writable once the program is installed. I'll try creating a temporary file there rather than trusting permission bits, which miss read-only mounts. If that fails, I'll fall back to the per-user data folder, and keep the program's folder only when there is no per-user folder at all. The save then reports why it failed.

The choice has to be made once and remembered in FrmMain. If saving and opening each judged the folder separately, they could disagree and an order saved in one place would not be found. So the header gets an ordersFolder accessor with a cached member, plus a setter so a test can point it at a temporary folder.

An empty order number would name a hidden ".kxo" file, so txtONumber_Change should disable open and save while the box is empty. The per-user folder may not exist yet, so saving creates it first. The header also gains a paintEvent override that runs Form_Paint, which is defined with the drawing.

Tests should pin down that the folder is cached after first use, that the fallback happens when the program's folder is unwritable, and that a save followed by an open of the same number round-trips the order.